When stop and continue signals arrive in quick succession, for example Ctrl+Z followed at once by a continue from another process, the program can end up stopped for good even though the last signal was a continue. Any run of stops and continues should end as its last signal says: running and redrawn after a final continue, or stopped with the terminal handed back (canonical mode, main screen) after a final stop. Child processes such as the print spooler must not be left with stops blocked because of whatever the terminal back end does.

Today Ctrl+Z is caught by the OnStop handler. It gives the terminal back, switches SIGTSTP to SIG_DFL and raises a new SIGTSTP, which stays pending because SIGTSTP is blocked while the handler runs. It compares a g_continued counter, bumped by OnContinue, with the value it saved on entry, and if a continue came in it ignores SIGTSTP for a moment to drop the pending stop. Then it unblocks, stops, re-blocks, puts its own handler back, and retakes the terminal.

The flaw is built into having a handler at all. By the time the handler runs, the kernel has already taken the original stop off the queue, so the handler must send itself a fresh one. A SIGCONT that lands just before that fresh stop has nothing pending to discard, so the new stop wins and the program stays stopped even though the last signal was a continue. The counter shrinks this window but cannot close it. What I want is to leave the original stop pending and never handle it. The kernel already does the right thing there: a SIGCONT discards a pending stop.

So in InstallHandlers I set SIGTSTP to SIG_DFL and block it, remembering whether it was already blocked. If it is SIG_IGN when I start, the program was launched where suspending is unwanted, and I leave it alone. A signalfd on SIGTSTP gives the input wait something to poll, and I never read from it, so the stop stays pending. At the top of each pass through ReadInput I check sigpending. If a stop is there, I give the terminal back, unblock so the kernel stops the process (or not, if a continue has discarded the stop), block again, restore raw mode and the setup sequence if we are still holding the terminal, and set g_resumed and g_resized so the loop redraws. If signalfd fails, I fall back to capping the poll wait at 100 ms so a pending stop is still noticed. A poll result that is ready but has no revents on the input descriptor means a stop, and I go around the loop again.

One cost of this design is that a stop now takes effect only while the program waits for input, not in the middle of work. I think that is fine, and it matches the header comment, which I will update to say that stops are taken while waiting for input. On shutdown, StopWatchingStops closes the descriptor, restores the previous SIGTSTP disposition, and unblocks only if SIGTSTP was not blocked before. A stop still pending then takes effect, and since the terminal is probably restored before RemoveHandlers runs, that happens with the terminal given back. OnContinue no longer needs the counter.

There is a side effect elsewhere. A blocked signal mask is inherited across fork and exec, so anything spawned while we hold the screen would start with SIGTSTP blocked. The spooler in HandToSpooler uses posix_spawnp, so it needs a spawn attribute that sets the signal mask to the current one minus SIGTSTP. Other spawning sites probably need the same look.

For tests, the existing rapid suspend-and-resume test must still end running and raw. I will extend it so that a lone SIGTSTP afterwards actually leaves the process in state 'T' with ICANON set, and a SIGCONT brings the main screen back. For the spooler, I will block SIGTSTP in the test and run awk, not a shell, since a shell would reset the mask itself. The test reads SigBlk from /proc/self/status and checks that the SIGTSTP bit is clear.